When I tap "create" on the channel search page, the form that opens comes from a by-name lookup of "TVQGameCreateChannelViewController" that may fail. If it opens, it gets a fixed "创建频道" title and drops the channel name I searched for. I want it always to open, prefilled with that name.

Right now `createClicked` waits for the login check. Once logged in, it calls `makeRoutedPage("TVQGameCreateChannelViewController")`, and only if that returns something does it set the title to the literal "创建频道" and push the page. The by-name lookup can come back empty, and when it does the tap silently does nothing. Even on success, the controller never learns which channel name the user searched for, so `me->channelTitle` is thrown away. The create-channel controller is a real class the project can include directly, so I'll construct it with `TVQGameCreateChannelViewController::initWithChannelTitle(me->channelTitle)` and push the result. That means adding its header here.

A related registration of the class under its name is happening elsewhere, and routing by string would presumably then work too. I still prefer the typed constructor because it carries the title through. The weak-pointer and not-logged-in guards stay as they are. An empty `channelTitle` should probably still open a blank form, and that needs a check. A test should confirm that a logged-in tap pushes a create-channel form whose title field holds the searched name.